The Linux port-number table is written out in several places: a comment in the source, docs/troubleshooting.md and the manual page. Nothing keeps these copies in agreement, so the documentation can quietly drift from what the panel actually does. The documented tables should come straight from the table the code uses, and a test should fail when they differ. Separately, the directories the program reads from (devices, sysfs, /proc, the group file, the lock directory) are set and reset one by one by tests. Redirecting them should happen in one place and undo itself.

Right now the ranges live in an anonymous-namespace `Range` array with `first`, `count`, `prefix` and `kind`. A hand-written comment at the top of the file repeats the same numbering: 1–32 for ttyS, 33–64 for ttyUSB and so on, up to 1000–1999 for /dev/pts. The documentation has its own copy, and nothing ties either copy to the array. The same file also holds four function-local statics, for "/dev", "/sys", "/proc" and "/etc/group", each with a setter and a getter. So LoginGroups, BoardUarts, UsbAdapters, DeviceEvents, the process scan and the virtual-line listing all reach into the port table to learn where /dev, sysfs, /proc or the group file is. The `DeviceRoot` test fixture sets the device root and the UUCP lock directory in its constructor and puts "/dev" and "/run/lock" back by hand in its destructor.

For the documentation, I want the table to be the only source. I'll move `Range` into the header and expose the rows through a `ranges()` function returning a span, so a small tool can print them and a test can compare its output with what the docs show. The offer needs a singular name for one port ("USB serial adapter"), but the docs need a plural, fuller sentence ("USB serial adapters (FTDI, CH340, CP210x and others)"). So I'll add a `what` field next to `kind` rather than bend one string to fit both uses. Once the rows are public and documented there, the numbering comment in the source can go.

The roots don't belong to the port table at all. I'll gather devices, sysfs, proc, the group file and the lock directory into a separate roots module with a `current()` accessor and a scoped override. The override takes a lambda that edits the roots and restores the previous values when it is destroyed. Adding more setters here would only make the scattering worse. Manual set-and-reset in tests is easy to get wrong: the fixture today has to know the default values it is restoring. Every caller then switches from `PortTable::procRoot()` and similar to `SystemRoots::current().proc` and its siblings. The fixture becomes a member override that points `devices` at the temporary directory and `locks` at its lock/ subdirectory, and it no longer needs a destructor. `UucpLock::setDirectory` probably goes too, but its callers still need checking.

While I'm here, `numberOfPseudoTerminal` repeats logic the table already holds. It matches the pts prefix under the device root, rejects indices of 1000 or more, and adds 1000. The pts row has first 1000 and count 1000, and `numberOf` already checks `*index < range.count`. So I can call `numberOf` and accept the result only when its row's prefix is `PtsPrefix`. I'll compare through `std::string_view` rather than comparing pointers, so the check doesn't rely on the row and the constant sharing storage. `rangeOf` cannot return null for a number that `numberOf` produced. The pts row should use `PtsPrefix` itself so the two can't diverge.

One edge case: `numberOf` walks the rows in order. A pts path must not be claimed by an earlier row, and a prefix like "/ttyS" must not swallow "/ttyUSB0". The existing `numberOf` already depends on `indexAfter` rejecting non-numeric tails, so the behaviour doesn't change, but it is worth stating in a test. The includes change along with this: `<utility>` is no longer needed once the moves are gone, and `<string_view>` is needed.

Tests should pin down several things. The documentation tables must equal the tool's output. `numberOfPseudoTerminal` must give 1000 for /pts/0 and 1999 for /pts/999, and nothing for /pts/1000 or for any ttyUSB path. `devicePath` and `numberOf` must still round-trip at each row's first and last number. Finally, the override must restore the previous roots when it ends.